The test helpers can only line up a recording against the reference decode near where sound first starts, and they cannot find where sound ends. A test where a stream is played again while it is still playing needs both: alignment against a later restart, and a check that the tail is clean.

Today AlignmentOffset always starts its search from FirstSoundFrame(played) minus FirstSoundFrame(reference). It then searches around that point for the best correlation over the first second of the reference, or less if the reference is shorter. When the old run starts first and the new run begins partway through the recording, that guess points at the old run, not the new one. So I add an optional guess parameter. A negative value, the default, keeps the current first-sound guess, and existing callers stay exactly as they are. A caller that knows roughly where the restart falls can pass that point instead.

I also add LastSoundFrame, the mirror of FirstSoundFrame. It scans the interleaved stereo buffer backwards for the first sample above the threshold and returns that index over two, or -1 if nothing is loud enough. With it, a test can bound where the replay ends. That test should pin down that the aligned replay matches the reference whole and that no frame of the old run remains after it.